Undo steps for brush strokes keep far more memory than they need. When a stroke is committed, each 64-pixel tile it touched is only cut down to the bounding box of its changed pixels. A thin diagonal line therefore keeps almost every tile it crosses in full, even though it changed only one pixel per row. Region undo steps should keep only the pixels that actually changed, row by row. Undo and redo must still restore the layer exactly, including alpha-plane layers and formats below one byte per pixel.

Today a RegionTransaction stores, on the first touch of each tile, a RegionSnapshot::Patch: the layer id, a rectangle, and a cropped Bitmap made through patchOf. At commit, trimToChanged compares each saved tile with the live bitmap. It finds the first and last changed column of every row, colour and alpha plane alike, and shrinks the patch to the bounding rectangle of those rows and columns. That works for a blob but not for anything slanted. A one-pixel diagonal across a tile changes column 0 in row 0 and column 63 in row 63, so the bounding box is the whole tile. A stroke across ten tiles then keeps ten full tiles. The waste comes from the shape of what the step keeps. A patch is a rectangle of pixels, so it cannot hold a ragged set of runs.

So the kept data has to change from a rectangle of pixels to a rectangle plus one run per row. A row with no change gets an empty run. When every row spans the whole width, the run list can be dropped and the result is an ordinary rectangle. I'll make the patch carry a packed-rows value in place of region plus Bitmap. That value has to do three things: restore itself into a bitmap, be built from a bitmap over a rect with optional runs, and produce a "same columns" copy of another bitmap. I could keep Bitmap patches and split each tile into many one-row patches. That would multiply per-patch overhead and make captureLike and restorePatches walk thousands of entries, so a packed per-row form inside a single patch is cleaner. The existing diff loop becomes changedInRow and changedPart. Both reuse a shared byte-difference helper in place of the local memcmp scan, because the level cache also wants it.

The transaction still needs full tiles until commit, because it diffs against them and rollBack must put whole tiles back. So I'll keep those in a private SavedTile of layer id, region and Bitmap. rollBack copies the tiles directly with copyRect. Only commit turns them into patches, through changedParts, which is const and returns the list. The tile list is cleared either way. touchedBounds reads the tiles. keptBytes still counts tile crops during the stroke. patchOf goes away and is replaced by imageBitmap, which returns the layer's bitmap or throws, for touch and captureLike to share. captureLike then takes the current pixels in exactly the saved shape, so redo restores only what undo did. saveUndoRegion builds the packed form straight from the layer and region. Whether that constructor clips to the bitmap the way patchOf did still needs a look.

There are edge cases. Formats whose bits per pixel aren't a multiple of eight cannot be diffed by bytes per pixel. The same holds when the layer's format or alpha plane changed under the transaction, or when the layer is gone. In all of those cases I keep the whole tile, packed as one rectangle and moved to the tile's position. A tile with no change yields a null part and is dropped, and if nothing remains, commit returns false and pushes nothing. Rows between the first and last changed row that did not change get an empty run rather than breaking the rectangle. restorePatches still walks patches last-first, so pixels saved twice end up as their oldest, and it skips layers that no longer exist.

Runs are stored relative to the part's left column x0. The part is then moved to the tile's origin plus that offset, and this arithmetic is easy to get off by one. The run end is exclusive, so I use second + 1 - x0.

For the test, I'll draw a 640-pixel diagonal on a 640×640 layer, touching one pixel at a time, in Rgb24, Rgb24 with an alpha plane, Gray8 and Bw1. It should assert a per-format cap on the undo stack's private bytes, generous for Bw1 since it keeps whole tiles. It should also assert that undo reproduces the original pixels and redo reproduces the edited ones exactly.